Import and export report "camera gone" whenever a presence check on the source or destination returns false. That includes checks that failed for other reasons, such as an I/O error on a worn card or a mount table that cannot be read. In those cases the user is told the card was pulled when it was not, and the real failure is hidden. A card should be called gone only when it was actually seen to be missing. The check itself should also leave the thread's recorded last failure unchanged.

In ImportThread, when an XdbException is caught, the code maps a failed IsSourcePresent() to kK2ErrCameraGone. RunImport, ImportItem, RemoveEarlierImports and the export's RunAfterRelease do the same with the presence checks. The only place that already distinguishes the two cases is K2Salvage::IsCardGone. It clears the sys failure, calls IsSourcePresent(), and then asks K2LookSawAbsent whether the recorded cause was empty, ENOENT or ENOTDIR. That is the correct test, but it also clobbers the thread's last failure, which ImportItem reads as `cause` when it notes an item failure.

I will move that logic into a shared K2SeenGone(present) helper that saves and restores XpLastSysFailure. IsSourceGone and K2IsDestinationGone wrap it. Every call site then flips from "!present → gone" to "gone → camera gone, else keep the real error". This makes an inconclusive look fall back to kK2ErrAlbumDatabase or the original result. Salvage shrinks to a call to IsSourceGone. Tests should check three things: a missing folder still yields kK2ErrCameraGone, an EIO or EACCES failure during the look yields the original error, and the last failure recorded before the check survives it.